Moving or copying photos between modes (for example out of Favorites) gives no visible feedback. The main window shows no progress sheet while the operation runs, so a large move looks like a hang. I want a progress sheet over the main window for the whole operation. It should read "Moving photos..." for a move and "Copying photos..." for a copy, and close when the operation finishes.

The mode controllers already report the operation to the main window through baseUIModeControllerStartedMovingImages (with a move/copy flag and a count), baseUIModeControllerMovedImage per file, and baseUIModeControllerFinishedMovingImages. The window probably does nothing visible with these calls. I am giving the main window controller a handle on the shared KTProgressWindowController. During initialize it stores the shared instance and sets the window as its presenting window, so sheets attach to the main window. I am not building a per-window progress view. The shared controller is also configured from the sources window (setShowsTimeLabel), and the save path uses it for "Writing Picks and Rejects", so a single sheet keeps all of these consistent. The started callback should show the sheet with the right task title, each moved image should advance it, and finished should hide it.

In the menu test I want to pin down several things. progressWindowController() must be non-null and present over window().window(). A move must show the sheet with exactly one task, "Moving photos...". Advancing it twice and then finishing must hide it. A second run with the copy flag must reuse the same sheet and show "Copying photos...". Finishing without any per-image step has to close the sheet cleanly, so that edge case is covered too.